When a batch run compresses many files in parallel, files start in the order given. If a large file is near the end of the list, it often starts last and runs alone while every other job has already finished, so the whole batch takes longer than needed. Jobs should be scheduled so that parallel workers finish at about the same time.

Right now each worker takes the next file under `lock_` by indexing `options_.files[next_++]`, so files start strictly in command-line order. A big file listed late starts when most workers are already idle, and the wall time becomes roughly its own run time added to everything before it. Starting the largest files first is a cheap, well-known heuristic. I'll build a permutation `order_` of indices, sort it by descending `fileSize`, and keep `next_` as an index into `order_` instead of into the files. I use `std::stable_sort` so files of equal size keep their given order, which keeps runs predictable. I keep indices rather than reordering `options_.files` itself, because that is the caller's option struct and other code may rely on its order.

Two spots read `next_` and must go through `order_`: the worker's pickup, and the loop in `run()` that reports files skipped after a cancel. That loop must report `options_.files[order_[i]]`, or it would name the wrong files. What `fileSize` returns for a missing file still needs a look, but it only affects the ordering. A test should check that, with several files of different sizes and one job, they start largest first with ties in input order, and that after a cancel the reported skipped files are exactly the ones never started.